If an apply runs before start-up has found the backup folder, the last-apply results file is written under a bare name, so it lands in whatever the current folder is. It should be skipped then, and the existing apply-order tests should stay valid.

Today both ApplySilently and DoTheWork write the result file to backupFolder_ plus kLastApplyName, using whatever engine_.TakeApplyRows() returns. If backupFolder_ is still empty, that is just a bare file name. The controller is getting one helper that always takes the rows, so the engine's record is cleared either way, and writes only when the folder is known. In the fake engine, TakeApplyRows pushes "TakeApplyRows" into log_. That entry is mixed in with the Compare and apply calls that the order tests of the apply work check, and those tests predate the result file.

In the fake, I stop logging that call and count it in a takeApplyRowsCalls field instead. That keeps the apply-order sequences unchanged and still lets a test see that the rows were taken. A test should check that the rows are taken once per apply even when backupFolder_ is empty, and that no file is written in that case. I also need to look at whether the fake's own CategoryName helper clashes with the results code, which probably explains that rename.